The im2col path does its index arithmetic in 32-bit ints. A model whose convolution has a stride or pad near the int range makes these sums wrap. That happens in the output-size formula, in the per-tap valid-range computation and in the source offset of each copied row. The result is wrong ranges and reads outside the input plane. Now that arbitrary model bytes are being fuzzed, this arithmetic has to stay correct for any int stride, pad or size. It should refuse or clamp rather than misbehave.

Today valid_outputs computes first = k - pad in int, then -first + stride - 1 and size - 1 - first, all in 32 bits. With pad near INT_MIN or INT_MAX, or a large stride, each of these can wrap. The lo/hi range it hands back is then not the true set of outputs that land inside the plane. conv_out_size has the same problem with size + 2 * pad - ksize. In fill_row the source pointer is built from oy * stride - pad + ky and xs.lo * stride - pad + kx in int before the size_t cast, so even with correct ranges the offset can wrap.

I'll do these intermediates in int64_t. In valid_outputs, first, lo and hi become 64-bit, and the clamps against out_size use std::min/std::max with int64_t. Once clamped into [0, out_size] the results fit in int again, so ValidRange keeps its int fields and callers are untouched. In fill_row I widen both products to 64 bits before adding the pad and tap, then cast each term to size_t. conv_out_size computes in 64 bits and casts back to int. The conv layer's derive_output_size already does the same formula in 64 bits and rejects results outside int, so by the time im2col runs the output size should be valid. Checking that the two formulas agree is worth a look. I prefer widening over adding overflow checks here because the bounds are well-defined once computed exactly, and clamping already handles the extremes.

Edge cases are pad larger than the plane, so that no outputs are valid and lo equals hi. Another is stride near INT_MAX with one output. A negative first near INT_MIN is a third. A test should run im2col with huge pad and stride values and compare against a naive per-element reference, expecting zeros where taps fall outside. The fuzz targets for the loaders should exercise this too.